When an Asio io_context run has two or more handlers throw, for example two out-of-memory failures while memory is short, Asio bundles them into one combined exception. Today our boundary translator treats that bundle as an unknown bug and raises the module's panic exception. A Python host should instead see the same error it would have seen had only the first failure occurred, such as MemoryError.

The boundary translator, raise_escaped_exception, rethrows whatever is in flight and sorts it. ThreadStartFailure becomes the out-of-memory APICallError and std::bad_alloc becomes PyErr_NoMemory. Any other std::exception goes to raise_panic with its what(). boost::asio::multiple_exceptions derives from std::exception, so it lands in that generic branch. An ordinary low-memory event therefore surfaces as a BaseException panic that a host's `except Exception` does not catch. That is wrong: the failure is not a bug, and the host probably should have been able to handle it.

I will catch multiple_exceptions before the std::exception branch and take first_exception(). I rethrow it inside a nested try and call raise_escaped_exception again from that catch, so the first exception gets exactly the mapping it would get alone. That recursion is fine because the function relies on the currently handled exception. I keep only the first one because it is the cause, and it is the one Asio preserves. If first_exception() is null, I fall back to a panic with many.what(). I also need to include the Asio header and update the top comment. A test should make two handlers throw std::bad_alloc in one run and check that MemoryError is raised, not a panic. A second case should check that a first ThreadStartFailure maps to APICallError.